The synthetic video encoder used in tests always emits 64-byte packets, so a test cannot produce enough video to hit a memory limit quickly. Tests need to set the size of each compressed frame, so they can check that buffering trims to a memory limit under realistic data rates.

Right now SyntheticVideoEncoder builds every packet as a fixed 64-byte vector of 0x42. Its other knobs, keyFrameInterval and encodeLatencyMicroseconds, already come from state_->options(). At 64 bytes a frame, a memory limit around a megabyte would take a very long time to fill. A test for the memory limit wants something like 30,000-byte frames, so video runs at several hundred kilobytes a second next to the audio. The natural fix is to follow the existing pattern: add a packetBytes field to SyntheticOptions that defaults to 64, so current tests behave exactly as before.

The encoder reads the field once in its constructor, as it does keyFrameInterval. It clamps the value with std::max(1, …) before casting to std::size_t, so a zero or negative option cannot give an empty or huge allocation. It then uses that size in place of the literal 64. The new test should set packetBytes to 30,000 and a 1.2 MB limit. It should then check that the store reaches the limit, that peakBytes stays within the limit, that the clip starts on a key frame and spans under a second, and that the trim is logged once.